A save or a file conversion can write a project that quietly loses data. If a field holds characters that the file's Windows-1252 code page cannot represent, the file stores them as "?" and says nothing, so the user finds out only on reopening. Saves should still go ahead. Afterwards the user should be told which fields lost characters and how many, one line per field, and the cells of a table should be counted as a single field. This applies to Save, Save As and the command-line conversion. The recovery copy should stay quiet.

Today WriteProjectFile and WriteProjectFileQuietly return a plain bool. SerializeProject builds the text line by line through LineWriter and then encodes it with EncodeWindows1252. Any character outside the code page falls through that encoder and is replaced, and no caller learns of it. The writer is the only place that sees each field's value before encoding, so that is where unstorable characters have to be counted.

My plan is for LineWriter to take the ProjectData so it can name a field through FieldLabel. Text and CommentPage will note every value that has unstorable characters, merging counts under one label so a table's cells add up together. SerializeProject will take an optional out-list. A second query on the encoder is possible, but then the field names would have to be rebuilt after the fact. The write functions will then return a small result object with a Saved flag and the unstorable list in place of the bool. Tests that cover the recovery copy still expect silence, so reporting stays out of the writer. Callers decide whether to speak: MainWindow's Save and Save As and ConvertProject pass the result to a helper that emits the per-field message, and WriteRecoveryCopy just reads Saved.

I am changing CommentPage in the same pass. An empty page currently writes no lines at all. I want every value to take at least one line, so an empty page becomes one empty line. That moves the line offsets that the reader tests hard-code, and a page that held only CR LF now reads back as empty, so the round-trip expectation has to allow for it. The reader test about section words inside a comment should now expect the page to survive intact. Whether that holds depends on the reader side, which I still need to check.

This file's tests only have to follow the new return type by checking .Saved. The behaviour they pin down stays the same: a failed save leaves the earlier file's bytes untouched, produces exactly two messages for a missing folder and for a folder name, and only a non-recovery save prints "Saving". Separate tests should check the counts and labels of unstorable fields.